Filtering a loaded content is slower than it needs to be. Listing the sentences of one category has no path over the packed content arrays, so it cannot exploit the fact that flag strings are usually all the same length. The keyword search over one buffer restarts the substring search at every occurrence. It also binary-searches the whole remaining sentence table to place each hit, so its cost grows with content size rather than with distance. Both filters should give exactly the results they give today while reading close to the minimum memory, because they run on every query.

AppendKeywordMatches calls pages::find again after each hit on the trimmed units, resuming at the next sentence whether the hit crossed a boundary or produced a match. Each time it places the hit with an upper_bound from the current sentence up to count. For a rare word that is fine, but a common word hits every few sentences. Every hit then pays a fresh call into the search and a logarithmic probe over the whole remaining table, though the answer is almost always the same sentence or the next one. On the category side, only the templated AppendCategoryMatches over generic Texts and Flags exists. A loaded content has to go through it, even though its flags sit in one ContentArray buffer.

For keywords I'll drive the search through forEachOccurrence from the substring search code. It walks the buffer once, hands each position to a callback and takes back where to resume, or npos to stop. I'll trim units to starts[count] up front so sentences past the last flag string are never scanned. I'll only move the sentence index when starts[sentence + 1] <= at. When it does move, sentenceAt gallops ahead in steps of 1, 2, 4 and so on, then binary-searches the last step, so the cost follows distance and not table size. I pass it starts.first(count), so it can't land past the last flagged sentence. That's sound because every hit lies below starts[count]. The callback always advances sentence and returns next, whether the hit crossed a boundary or produced a match. When the sentence reaches count, it returns npos. Empty sentences are handled by the gallop on the next hit.

For categories, I'll have ContentArray remember whether all items share one length. appendWritten seeds itemLength_ from the first item and drops to kMixedLengths on any difference. Copy, move and release must carry or reset it. itemLength() returns nothing while the array is empty. With a uniform length L, record i's flag is simply units[i * L + position], and the starts table is never touched.

Which records belong is close to random, so I won't branch per record. I'll build a 64-bit mask from a 0/1 result per record, then walk the set bits with ctz to append. The belongs lambda returns uint64_t so the shift by up to 63 is well defined. The last block may be shorter than 64. For mixed lengths, I compute inside from the starts, read units[start + position] or harmlessly units[0], and AND the two.

That fallback read of units[0] is why an empty units buffer must return early. The all-empty-strings case can't match anyway. Negative codes return nothing, and so does a position at or past the uniform length. count is min(texts.size(), flags.size()), so extra texts are never listed.

Tests should compare against FilterSentences on the same data. They need more than two blocks of 64 records and cover uniform and mixed lengths, a code at the first position, at the last and past the end, a negative code, all-empty flags, fewer flag strings than texts, and a single record. The occurrence walk should match a naive find loop for needles at every offset of a short haystack, alone and paired with a second copy. Pairs should sit at small gaps and gaps across the 8- and 32-unit blocks, and overlapping copies and non-ASCII units need covering too. The existing keyword tests already compare against a per-sentence search and should keep passing.